Two end-to-end tests, the worker test and the access test, each carry the same loop that turns the service's records into an ordered list of steps, with consecutive repeats folded and knocks told apart by message type. The duplication should go. Both tests should share one definition, so the checked order cannot drift between them.

Right now each test walks `service->records()`. For every record it takes the role. A knock becomes "knock" plus its `msg_type`, and anything else stays as its role. It appends a step only when the step differs from the last one, then compares the result against {"knock3", "certdl", "knock2", "controller"}. The two copies are word-for-word the same. A tweak to one, say a new role needing special naming, would probably leave the other one behind.

Both tests already lean on the shared test header for `recordsOf`, so I'll put an inline `stepOrder` beside it in the `access_test` namespace. It will take a `ServiceProcess&` and return the folded vector. Its comment should say that runs of one step fold into one and that knocks are keyed by message type. Each test then compares the helper's result directly. Behaviour must stay the same: the same folding rule and the same knock naming. The existing expectations remain the test, so they need to keep passing unchanged.